The install-root lock's header says only that a root which cannot be opened or locked is "no error" and that the caller goes on unlocked. It never says what a caller may no longer do in that state, although other writers may then run at the same time. Callers that write state.json.tmp or sweep the leftovers of killed saves need that stated plainly.

Today lock_install_root hands back RootLock(-1) in four places: a root containing a NUL byte, an open that fails, and a file system without locks, found at two points. The header calls this "going on unlocked" and explains held() only as "whether the lock is actually held". That reads as harmless, but it is not. Without the lock another writer may be active, so writing state.json.tmp or removing what killed saves left could hit that writer's files. I want held()'s comment to say so, and lock_install_root's comment to state that these cases return a RootLock that is not held() rather than an error. Busy, and any other error the wait reports, stay the only lock errors.

I also want to replace the bare -1 at each return with a private static not_held() on RootLock, so the sentinel lives in one place next to held(). A public default constructor would let any code make an unlocked RootLock, and the friend function is the only one that should. The shared client helpers, such as read_locked and save_client_state, are moving out of the client header, so save_client_state's guard on lock.held() probably needs a look where it ends up. A test should check that a missing root gives held() false and no error, and that a held lock past the wait still gives Busy.